When a receive runs, the observer only learns a bare byte count and a percentage. A caller that wants to show progress in its own way, such as a controller driving the GUI, has no way to learn which image size the percentage is measured against. It also cannot tell when the link has actually opened, as opposed to a receive that never got started because the open failed. The receive should report both. The tests should pin this down so that future refactors of the window's timer handling can rely on it.

RunTransfer already calls observer.progress(0) once the link is open. After each read it calls progress(ReceiveProgress(total, model)) and byteCount(total). The expected size behind that percentage is implicit: the Celvo's image for a Celvo, otherwise the Orvane's. An observer that only sees the percent cannot rebuild it. The upload path now goes through a controller that shows jobs, and the receive probably needs to feed that controller in the same terms. So I am adding two hooks to ReceiveObserver. The first is linkOpened(), called just before progress(0). The second is bytesReceived(total, expected), called right after byteCount with ProgressImageSize(model). Both get empty defaults so existing observers compile unchanged. I am keeping byteCount and progress rather than replacing them, because other callers still use them.

The expected value has to match what ReceiveProgress divides by, or the two reports will disagree. The progress test checks percent against counts * 100 >> 15 for a non-Celvo model, so expected must be 32768 there. A Celvo must get 16384.

In the tests, RecordingObserver records each received pair and an opened counter. The whole-image test checks that the last pair is the expected total against the model's size, and that opened is 1. The progress test asserts that received has the same length as counts, and that every entry pairs that count with 32768. The failing-open test asserts that opened stays 0, alongside the existing checks of no messages, no progress and no hide.